Our GUI tests press buttons and menu commands by calling `click()` and `trigger()` straight on the widgets and actions. A user could not always do the same thing. If a control is disabled, hidden or otherwise out of reach, the test may still go ahead or quietly do nothing, and then it fails later with an assertion that points somewhere else. I want every test that presses a button or chooses a menu or toolbar command to go through the same user-like path. A test should then break right away, and clearly, when the control could not really be used. The aim is tests that describe what a user can actually do.

The dialog and main-window tests act on controls directly. They call `cmdClose->click()`, `cmdNew->click()`, `cmdBrowse->click()` and `mnuSave`/`mnuOpen`/`mnuNew`/`mnuLog->trigger()`. The log key is pressed with `Key("Log")->trigger()`. A close button inside a modal step is reached with `findChild<QPushButton*>("cmdClose")->click()`. These calls go through Qt's programmatic entry points, not through the checks a real click or menu choice would pass. If a button is disabled, or a menu item should not be reachable in that state, the test gives no clear sign of it. The next expectation fails, or, worse, passes for the wrong reason.

I want two small helpers in `support/UserInput.h`, shared by all the test files. `kv::test::Click` is for buttons and `ChooseMenuItem` is for actions. Each should probably check that the control is enabled and visible to the user before it acts, and fail the test with a message naming the control. I prefer this to adding `ASSERT_TRUE(x->isEnabled())` in front of each call. Some tests already do that, like the `Key("Log")` check, but doing it everywhere is repetitive and easy to forget. A single helper also gives one place to make input more realistic later.

Every file that presses controls needs its calls switched over, and all but the menus and project-command file need the include. That covers the notes tests, the run-log dialog tests, the logged-run tests, the menus and project-command tests, and the list-window tests. In the list-window file the code sits in namespace `kv`, not `kv::test`, so it needs the qualified `kv::test::Click`. Lambdas passed to `dialogs.modalSteps` must use the helper inside the modal run too. The graph test's comment says the result is set "after the button's flash", so whatever `Click` does must still let that finish before `RunModal` returns. The log key is an action, so it goes through `ChooseMenuItem`. Its disabled-after-logging checks come only after the press, so they still hold.

The existing expectations are what must stay pinned. Notes are stored on close. Saving mid-edit captures the typed text. Opening or creating a project refreshes an open notes editor. The run-log dialog stores its file only on close. Logging increments the run number once per calculation. A refused log keeps the key enabled. The helpers themselves probably deserve a test showing that a disabled button or action makes the test fail, not pass silently.